Parameter metadata is spread across parallel name, label, formatter and default arrays. The HQ variant overrides name, label and display with its own tiny tables for Oversample and DryWet. The preset tool and a new CLAP wrapper each need the same facts again. Hosts also cannot type a value into a parameter field and have it parsed back. I want one description of each parameter that every front end reads. Typed text should set a parameter whenever it parses, and should be rejected otherwise.

Today getParameterName, getParameterLabel and getParameterDisplay in Ondulaxis each check isParameterIndex and then index into paramNames, paramLabels or paramFormatters. OndulaxisHQ overrides all three so it can cover its two extra indices. It has ownNames, ownLabels and factorTexts, and for DryWet it borrows paramFormatters[FuncMix]. Every consumer has to know which array holds which fact, and the HQ class has to duplicate the dispatch. There is also no string2parameter at all, so text entry from a host does nothing.

I'll have each class return a parameter table through a virtual parameterTable(). Ondulaxis returns ondulaxisParameters and OndulaxisHQ returns ondulaxisHQParameters. The base getters then look up a record with find(index) and use its name, label and format. This lets OndulaxisHQ drop its three overrides instead of keeping the per-index branching. The other choice would be to keep the arrays and add a string2parameter that mirrors the formatters. That would grow the parallel-array problem rather than fix it.

For unknown indices, name and label copy an empty string and display still calls writeEmpty. string2parameter returns false when text is null, when the record is missing, or when parameterValues::normalisedFromText rejects the text. It reads at most 256 characters through strnlen, so a text without a terminator within that range is simply rejected. Because it routes through setParameter, the existing pending-value path stays in charge. The preset tool now reads names and defaults from ondulaxisParameterRecords, and the CLAP layer uses the same tables.

Tests should cover several things. Names, labels and display text should match the previous output for every index, including the HQ oversample factor and the DryWet percentage. Out-of-range indices should give empty strings. Text should round-trip through display and string2parameter. Garbage and null input should return false without changing the value.